A sufficiently large burst of input to the compressor drives its crossover filters' state to infinity, and from then on the output is not a number for the rest of the stream. Extreme but finite input should leave the compressor in working order.

Right now processBlock copies each input channel into the output buffers with memcpy, then hands them to compressor_->process in place. Nothing limits the level on the way in. A burst far above any real level overflows the crossover filters' recursive state to infinity. From there it turns to NaN and never recovers, so every later block comes out as NaN. Non-finite samples are probably being replaced by 0 upstream, before metering, so this is about huge finite values. Checking inside the filters would touch every stage. Bounding the input once, where it is already being copied, costs one clamp per sample and keeps all filter state finite.

I'll clamp each sample to ±1000 (+60 dBFS) in that copy loop, with a named constant and a comment saying why. That limit sits far above any real signal, so normal audio passes through unchanged. std::clamp would pass a NaN straight through, so it relies on the upstream zeroing. A test should feed a burst of max-float or 1e30 and check that the output stays finite afterwards.